The pseudo-3-D picture view (ansicht_dreid) is now a real view, reached from the pole-zero plan. It is still listed in the view-table tests as unimplemented, so its failure behaviour is never checked. The tests should cover it like the other views: when its computation fails, there is one message box and the user is left with a usable block diagram.

In the view table, `view_codes` marks which views have a real drawing behind them. Only `ansicht_dreid` and `ansicht_wok` carry false there. Now that the 3-D picture draws for real, it should carry true, like its neighbours. The test FehlschlagFuehrtZuEinemBrauchbarenBlockbild then runs it through the failure path too. That test deletes ZADOV_97.DAT and lists data set 97 so the curve loop fails with one box. The pole-zero plan lists no data sets, so the test forces its failure another way: it sets `var_werte[3] = 0` so the family's numerator vanishes.

The 3-D picture probably works the same way as the pole-zero plan. It shows the loop's single curve rather than a family, so the variation value has no effect on it. The natural lever is the controller gain in `block_daten[6].par[1]`. With the gain at 0, the numerator has no zeros to find, and the root search fails the way it does for the pn plan. I add that per-view tweak next to the pn-plan one and extend the leading comment so it says why. The test should pin down that the failure for this view shows exactly one message and ends on a usable block diagram, the same as the other views.

The root locus keeps false here. Its side buttons are covered elsewhere, and its failure path probably needs its own look before it joins this list.